Card edits in the model cannot be taken back. When a larger edit writes several cards and a later step fails, the cards already changed stay changed, and the model is left half-edited. Callers such as the id writer edit a card directly and then fix up its lines, with nothing to fall back on. A change to a card (setting one token's text, rewriting several tokens, splicing a byte range) should be able to put the card back exactly as it was: text, tokens, marks and block state. This must work after a failure too. Putting it back must not fail or allocate, and noting what to restore should cost about what the edit itself moves, not a copy of the whole card.

Today `set_token_text`, `rewrite_tokens` and `splice` change a card in place whenever they can. A same-length token edit is written where the token stands. A length change goes through `put_bytes`, which moves only the shorter side of the bytes, and then `replace_tokens`, which moves the shorter side of the tokens and may move the head into the block's bias. Larger changes go through `regrow`, `store` (via `relex`) or `written`, and each of those swaps the card onto a new block. None of these paths records what it overwrote, so once they return the old state is gone.

I want a model-level change object that undoes its steps in reverse when it is destroyed uncommitted. Each card step therefore needs a record, filled as the edit runs, that `Card::undo` can replay under `noexcept`. Taking a `share()` or full copy of the card before each step would be simpler, but that costs the whole card. It would also leave the block shared, which defeats the in-place paths that exist so a value set on a long card costs only what it moves. So I note only what gets written over.

At the start, `begin` snapshots the text and token pointers, the lengths, the marks and the block's bias, and it refuses to run twice on the same record. `put_bytes` saves the bytes in [start, end) into a small inline buffer before touching anything, so a failure while saving leaves the card untouched. `replace_tokens` saves the token window [from, to) the same way. Every place that swaps the block (`regrow`, `store`, the tail of `write_tokens`) calls `leaving` first, and only the first call keeps the old `BlockRef` alive. Once the card has moved, nothing more needs saving, because the old block is intact. Bytes and the token window are marked as noted only while the card still reads its original block.

`undo` reverses the same steps. It moves the bytes after the change back first, then the bytes before it, because the change moved one side or the other. Then it copies the saved bytes in. Tokens go back the same way, and their starts are un-shifted on whichever side was shifted: the tail by minus the shift, or the head when `head_shifted_` is set. It then restores the bias and calls `renew()` on the block, so nothing read from the changed card passes for current. Finally it drops any block the card moved to and puts back the pointers, counts and marks.

Some edge cases need care. In the same-length path of `set_token_text`, the old token must be read before the write, and the saved length equals the written length. `rewrite_tokens` with a record always writes into new room, so it saves no bytes. A card that is not alone always regrows before writing. A splice that falls back to a whole `relex` becomes a block move. Text that aliases the card's own block still works, because the old block stays referenced. Calling `undo` on a record that never began does nothing. Around this, the header gains `CardUndo` and the new overloads, the model's `Change` drives them per slot, and `write_id` now goes through the change object instead of editing the card and calling `keep_within`.

Tests should run each operation down every path: same-length in place, longer and shorter edits near the head and near the tail, a line-breaking splice, a whole relex, a regrow, and a shared card. After each, undo should give back identical text, tokens, marks and bias, and the block version should be renewed. A second `begin` on one record should throw. An undo after a partly failed change should restore the card.